When a PICT resource line has a malformed parameter, the preview handler refuses it without giving a reason. This happens with an empty parameter, one word only, an empty image name, extra words, or a resolution like "72.5", "0" or "abc". The user sees only that the resource was "not inserted". The PICT handler should first check that the parameter has the form "IMAGE RESOLUTION [MASK]" and that the resolution is a whole number from 1 to 9600 pixels per inch. If not, it should report an argument error that names the expected form or the bad resolution, before asking anything of the host.

Today `add_pict` returns 0 at once when `param` is null. The first refusal it reports is for text of 256 characters or more, under `MACBIN_ERR_LIMIT`. After that the parameter goes through the later parsing and image calls, where a bad shape or a nonsense resolution ends in a silent 0. A missing image name or a resolution written as a fraction therefore looks the same to the user as any other failure. The existing `PictRefused` test passes `nullptr` as the expected message for "", "   ", "pic" and "\"\" 72", which records that nothing is said.

I want one early check that runs before any host method is touched. The check trims blanks and tabs, and treats empty text as the form error. It splits the rest with `MacBin_GetArguments` into at most `kHasMaskWords` words and requires at least two words with a non-empty first one. It also requires that the extra slot after the last allowed word stays null, which I expect catches a fourth word; how `MacBin_GetArguments` fills that slot still needs a look. The resolution word must be digits only and at most five characters, so `atoi` cannot overflow and a sign or decimal point is refused. Its value must lie from 1 to `kMaxResolution` (9600). Returning a string keeps the two messages distinct: the general form message, and one that quotes the bad resolution. A null `param` becomes "" so it reports the form message rather than vanishing.

The limit check on 256 characters stays after this check. A very long parameter that also has the wrong form will now get the form message instead of the limit one. The check runs on a `std::string` copy, so long text does not strain it. A leading zero such as "072" still counts as 72, which I accept.

Elsewhere, the reporter currently says only `MACBIN_ERR_IMAGE` errors against the line. It has to say any processor error during a line other than a memory error against that line, and drop the redundant "not inserted" after it. The public header comment should describe the new refusal. The tests should expect the form message for the four existing cases. They should also pin down the resolution message for "0", "9601", "72.5" and "+72", and the form message for a fourth word, and check that nothing is written in any of these cases.